The band runner takes its work as a type-erased callable and carries a lot of exception plumbing. Each thread's start routine catches anything thrown, records it, and the caller rethrows the first failure after waiting. Band drawing is probably never meant to fail. I want the runner to take band work as a plain object that draws one band at a time, and to drop the failure-forwarding path. The contract then becomes that band work does not throw. Everything else stays as it is: every band is drawn once, and the picture is complete.

Today `ThreadBandRunner::run` takes a `const std::function<void(int)>&`. Each `Band` holds a pointer to that function, its index and an `std::exception_ptr`. `drawBand` wraps the call in try/catch so nothing leaves the thread's start routine. The caller runs band 0, plus every band whose thread could not start, inside its own try/catch. After `waitForAll` it picks the first stored failure and rethrows it. That is a whole mechanism existing only to move exceptions across threads, for work that probably should not throw at all.

I'll replace the callable with a reference to a small interface, `BandWork`, with a virtual `draw(int band)`. `Band` shrinks to the work pointer and the index. `drawBand` just calls `band.work->draw(band.index)`. `run` draws band 0 and the fallback bands directly, then waits. I'm keeping an interface, not a function pointer plus context, because it keeps the caller's state typed. The `<exception>` include goes away. `count <= 0` still returns early. The path where `CreateThread` fails still pops the band and leaves the rest to the caller's thread. The declaration in the header changes with it, and the `BandRunner` base and every other runner and caller probably need the same signature; I still need to check them.

The test keeps its core claims. All 70 bands (more than one wait can take) run exactly once on distinct threads, band 0 runs on the caller's thread, and pixels do not depend on the thread count. It now uses a local struct implementing `draw`. The check that a throwing band is reported after the others finish no longer applies, so it goes, along with `<stdexcept>`.